On Windows the tool cannot handle paths that fall outside the system code page: UTF-8 names with letters from other scripts, or accented names, come out garbled or are not found. Paths longer than 260 characters also fail. Names that differ only in the case of non-ASCII letters (say "é" and "É") are treated as different files, although Windows sees them as one. Paths should be UTF-8 everywhere, names of any length should work, devices such as NUL should stay devices, and non-ASCII text should show correctly in the console.

Today the Windows side of this file hands the caller's bytes straight to GetFileAttributesA and CreateFileA. The A calls read those bytes in the system code page, not as UTF-8, and they stop at MAX_PATH. ComparableName upper-cases only 'a' to 'z', so two names that differ only in a non-ASCII letter's case compare as different. The existence check before writing goes through std::filesystem::symlink_status on a narrow string, which probably hits the same code-page reading. The writer, the input file and the info output need the same treatment, so I'll move them all together.

The core piece is one function, SystemPath, that turns a UTF-8 path into what the W calls take. I don't want to add "\\?\" to every path. That prefix skips normalisation, and it would turn "NUL" or "CON" into plain file names. So any path whose full form stays under MAX_PATH goes through as written. Only when GetFullPathNameW reports a length of MAX_PATH or more do I add "\\?\", or "\\?\UNC\" in place of the leading "\\" for a share. Paths already in "\\?\" or "\\.\" form are left alone. If the full form itself comes back as "\\.\NUL", as it can for a long path ending in a device name, I keep it as it is. I call GetFullPathNameW with a MAX_PATH buffer, grow it once if the returned length doesn't fit, and fall back to the plain wide string on any failure. LookAtPath and a new SomethingIsAt both go through this, and the header should document it for the other platform files.

For comparison I keep the cheap ASCII loop and only fall back when it finds a byte of 0x80 or above. In that case I map the whole name with LCMapStringEx, LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. The invariant locale matters: with the user's locale a Turkish system would map "i" differently, and the result would depend on the machine. I think the invariant table is what the file system's case folding is closest to. If the mapping doesn't return the same length, I return the name unchanged instead of guessing.

SomethingIsAt replaces the std::filesystem check in the tool. On Windows, GetFileAttributesW does not follow reparse points, so a dangling link still counts as something there. On POSIX, lstat does the same. Any failure to look counts as free, as the header says; the final move keeps an existing file anyway. This also lets the tool drop the <filesystem> include.

Elsewhere, the atomic writer needs to keep its pending temporary names as wide strings. Then the Ctrl-C handler can call DeleteFileW without converting anything while it holds the lock. The conversion has to happen inside the try, before the file is created, so recording the name can't fail afterwards. InputFile::Open switches to CreateFileW through SystemPath. Info lines go through a helper that uses WriteConsoleW on a console and raw UTF-8 bytes into files and pipes.

Tests should pin these cases down:
- ComparableName gives the same result for "é" and "É" and for "i" and "I", and leaves ASCII behaviour as before.
- A file deeper than 260 characters can be looked at, read and written.
- "NUL" still reads as a device.
- A path already starting with "\\?\" passes through untouched.
- A UNC path over the limit becomes "\\?\UNC\…".
- SomethingIsAt is true for a broken link and false for a missing file.
- A UTF-8 name outside the code page round-trips through info output written to a pipe.